The help text for the unconfirmed-jobs metric lists every reason a job can end up unconfirmed. A new reason is now being reported: the printer's page counter settled without moving. It is missing from the help text. Operators reading the metric help need to know what that reason label means.

Metrics::Render writes the family header for netjob_jobs_unconfirmed_total with a help string that enumerates the reasons: reset, silent, early-close, pjl-timeout, no-pjl, canceled and stop, with a parenthetical gloss on stop. It then calls ByReason with VERDICT_UNCONFIRMED to emit one series per reason. Elsewhere in the project a new unconfirmed reason, "no-pages", is being introduced for jobs whose printer counter settled without moving. The help string should name it the same way it glosses stop, so anyone scraping the endpoint can interpret the label.

The help string is the only thing to update here. The per-reason series presumably come from whatever table ByReason walks, so the new reason label needs adding there. I should check that its spelling matches "no-pages" exactly. A test of the rendered output should check that the HELP line for this family contains the new wording, and that a no-pages series appears under it.